Cancelling the progress window of a long-running operation is unreliable. Pressing "中止" works, but closing the window with its close box or with Esc may not reach the running work. The application can then sit blocked until the work finishes on its own. Also, if the work fails with an exception (out of memory, say), it happens on a background thread and the program aborts instead of reporting the error normally. Every way of closing the window should cancel the work. A failure should surface on the window's thread like any other error. When the window appears, it should already show the current stage.

RunLongWork starts the work on a std::thread and runs a QEventLoop driven by a polling QTimer. The first loop.exec excludes user input. The poll quits it when the work is done, or when the dialog is not visible and kProgressDelayMs has passed. Then the dialog is shown and a second loop.exec runs. The trouble is that the poll uses "dialog not visible" both for "not shown yet" and for "the user closed it". If the user closes the window with the close box or Esc, the dialog hides, the delay has long passed, and the poll quits the loop. Nothing has set cancel, so the work is never told to stop. Probably whatever comes next waits for the thread, so the GUI hangs until the work finishes.

I'll add a local shown flag that is set just before dialog.show(). Until then, the poll only checks done and the delay. Once shown, a stored cancel, dialog.wasCanceled() or a hidden dialog all count as cancellation: the poll stores true in cancel and stops updating the label and value. It does not quit the loop; only done does that, so we still leave only after the worker has finished.

The canceled handler now only stores cancel. It drops the "中止しています…" label, since the dialog may already be closing when the signal fires. Before show(), I copy the current stage into the label under stageMutex, so the first frame is not the stale initial text.

For failures, the worker lambda catches everything into a std::exception_ptr, then sets done as before. After the cursor is restored, I call std::rethrow_exception, so the general handler on the window thread reports it. The thread must be joined before failure is read. That join probably sits between the loop and poll.stop(), but I need to confirm it. The atomic store to done also orders the write to failure.

An exception thrown after cancel still propagates rather than returning false. I think that is right.

Tests should check that work which throws comes back as the same exception from RunLongWork. They should also check that hiding or rejecting the shown dialog makes the reporter see cancellation and makes RunLongWork return false. Finally, the label at show time should equal the latest reported stage.